The SST algorithm dialog's coefficient and threshold fields should accept only numbers the formula can use. Text such as "nan", "inf", "-inf", a value too large for a float like "1e39", or an empty field should be refused on Apply. The refusal should say "Please enter a number.", keep the dialog open with the text as typed, put focus on the offending field, and leave the stored values unchanged.

Apply in CSstAlgorithmDlg reads the coefficient and threshold edits into m_a and m_c. The number parsing probably accepts the spellings "nan" and "inf", and probably turns "1e39" into infinity once it is narrowed to float. Such a value would then reach the computation as a non-finite coefficient or threshold. The algorithm chooser dialog gets the same treatment for "nan", "inf" and "1e39", so both dialogs should hold to one rule. That rule is that a field is valid only if it parses completely and gives a finite float after narrowing. Checking the double before narrowing would miss the overflow case, so the check has to run on the float. An empty field has to fail the same way. Both threshold and coefficient fields need the check, and "-inf" in a threshold must be covered too.

The refusal must not commit anything. So I validate every field before writing any of m_a or m_c, rather than storing as I go and failing partway. On failure the dialog shows the single message "Please enter a number.", keeps its result at 0, leaves the typed text alone, and moves focus to the failing edit. The test loops over each bad text in either a coefficient or a threshold edit, after pressing button 1039 first. It then checks the one message, that the dialog is still visible, the result, the kept text, the focus widget, and that m_a[0] and m_c[2] still hold kAlgorithmSets[0].a[0] and kInitialThresholds[2].